After the window switches between windowed and full-screen, a mouse click made during the switch is judged at the moment the frame reads it, not when it was made. A click aimed at the old layout can therefore get through, or a real click can be dropped. Each press should be judged by when it actually happened.

Right now MessageInput only tracks whether each button is down and whether it was latched since the last read. ReadMouse hands back state and nothing else. The switch guard in InputManager works from the frame timer and the cursor position at sampling time. A press made while the window was changing, and read a frame later, looks no different from a fresh one. The fix is to have MessageInput remember, for each button slot, when it last went down. Apply sets that in mPressedAt on a down message, and ReadMouse copies it into MouseState.pressedAt. InputManager can then compare each new press against the switch end and the pause end.

The time comes from Message.time. An unstamped message (kUnstamped) falls back to GetClock().Counter() at Apply, which treats it as made when it is dispatched. Only a down event updates the stamp, because a release must not move it. Slots outside the three mapped buttons return -1 and are skipped, so slot 3 probably never gets a stamp and stays 0. Tests should check the following: a stamped down message records its time, an unstamped one gets roughly the clock's current value, an up message leaves the stamp alone, and ReadMouse reports the stamp even after the latch clears.